Unreadable input (a malformed number, a token that does not fit, end of file partway through a read, a read error) currently stops the free-form reader and `read_input` by throwing an `Error`. Every caller has to wrap the read in try/catch to learn what went wrong, and the deck runner relies on that exception escaping. We want these failures to come back as ordinary return values instead of exceptions. The messages, exit statuses and lines-read counts must stay exactly as they are today. The list-read tests should then check for a returned problem rather than catching one.

Today `free_form_read`, `skip_line` and `read_atom_line` report a bad token, end of file or a read error by throwing `Error`. That happens in helpers deep inside the reader, such as `fail_value` (marked `[[noreturn]]`) and `next_line_or_fail`. `read_input` lets the exception pass straight through. In this test file the `attempt` helper runs a callback inside try/catch. On a catch it records `stopped`, `exit_status(error.kind)`, and the reason with the "adductprep: " prefix, and in every case it records `lines_read`. The other test helpers and the geometry-guard test do the same, so every caller has to know that reading can throw.

I want the failure to be part of each function's signature. The reader functions should return `std::optional<Error>`: nothing on success, the problem on failure. `read_input` should return `std::variant<Input, Error>`. Inside the reader I keep the first problem in a `problem` member on `Cursor`. The helpers that used to throw fill it in and return false, and each caller stops and returns in turn, up to `free_form_read`. I could have kept the throws internal and caught them once at the public boundary. That would leave the control flow hidden, and the point is that no exception crosses the reader at all. I could also make every helper return `optional<Error>`, but then each layer has to carry the error along. The cursor field keeps the helpers' return types down to a bool. `run_deck` becomes `std::optional<Error>`. A refusal or a blank job name returns nothing, because the deck ran as far as it should. A job file that cannot be written still throws; that is a separate kind of failure and I am leaving it alone.

In this test file, `attempt` takes a `std::function<std::optional<Error>(LineSource&)>` and checks the returned value in place of the catch. The fields it fills in stay the same, and `lines_read` is still taken on both paths, so the line counts keep meaning what they meant. Each single-read lambda just returns the read's result. In `ReadsInSequence` and the long-label check, the sequence must stop at the first problem, as it did when a throw cut it short. So each step is `if (auto problem = ...) return problem;`, and the last read is returned directly. In `BadInputStopsWithItsStatus` every switch case returns. The compiler cannot tell that the switch covers all of `Kind`, so I add a trailing `return std::optional<Error>()` after it to keep the lambda's return type consistent and avoid a missing-return warning.

Some edge cases need care. In `FailureInALaterField`, "5 x" must still leave `first` as 5 and `second` untouched, with status 59. "5" followed by an empty line must give status 24, meaning end of file in the middle of a multi-field read. So the early return must not undo fields that were already stored, and it must not write anything more after the problem is recorded. Every place a helper used to throw now needs its false result checked by its caller. If one is missed, the reader carries on past the problem, which is exactly the bug this could introduce.

Other callers have to follow: the `read_text` helper and the geometry test use `std::get_if` or `holds_alternative`. The benchmarks should keep the returned problem and pass it to `DoNotOptimize` so the work is not discarded. The header comment on `read_input` needs rewording, and includes for `<optional>` and `<variant>` plus the error header have to be added. The main program's handling of `run_deck` probably needs a look as well.

The existing expectations stay as they are and act as the checks. Statuses 59, 24 and 64 and the message text must be unchanged. Line counts must match after both success and failure. The long-line cases must still stop with the same statuses, and a skipped long label must still let the next value read. If all of that holds, the conversion has kept the behaviour.